A channel's details (id, name, address, VIP mark) are public fields that any code can overwrite after the list is loaded. Channel records should become read-only once built, with all callers, tests included, reading them instead, so playback and labels cannot drift from the list.

The main dialog test checks that a tree row whose label is shortened or marked still plays its own channel. It reads channel->name, channel->address and channel->id directly. Once ChannelInfo stops exposing writable fields, that test no longer compiles, so it has to move to the read access that ChannelInfo now offers. What the test checks stays the same: the label differs from the real name, the first play call carries the channel's real address, the second carries the shown label, the third is 100, nowPlaying holds the channel's id, and the tree marks this item as playing.

The name and address accessors probably return a lightweight view, not a QString. Other callers need toString() to build strings from them. So where I join the address onto the "11 QString:" prefix, I call toString(). Plain comparisons, such as the label against name() and nowPlaying's id against id(), should still work without converting. The same change is needed everywhere else that reads or sets fields. Tests that built a ChannelInfo and assigned fields now have to use the constructor.